When a plugin is loaded through its VST2 entry point, the module is not entered the way a VST3 host's module entry would enter it. Plugin code that depends on a module handle or on its module-init hook can misbehave. Every effect the VST2 path creates should see the module entered exactly once, with the correct handle.

Today `createEffect` calls `InitDll()` directly every time the host creates an effect and then asks `GetPluginFactory()` for the factory. That skips what a VST3 host's ModuleEntry does, which is hand over the module handle and run the module-init hook. It also probably re-runs initialisation for every effect instantiated from the same library. I would rather route this through one helper in the vst2wrapper, `enterModuleForVst2`, than patch handle setup into each call site. The helper records the handle, calls the init hook once, and reports failure. `createEffect` then returns nullptr when entry fails, just as it already does when the host is not a VST2 host.

The probe plugin needs to export `probeModuleHandle` and `probeInitCalls` so a test can observe this. I am adding a test that creates a second effect from the same linked module and then fetches the library with RTLD_NOLOAD. It checks that the recorded handle equals what dlopen returns and that init ran exactly once. Loading through the link matters because the handle has to match the library dlopen returns for that same path.